The LinuxWorkspace test that starts an executable directly and detached is flaky. It waits for the marker file to exist, then guesses how long the script needs to finish writing it. On a slow machine it can read an empty or partial line and fail. The test should be reliable without relying on timing.

The test polls until the marker exists, with a 10-second deadline. It then sleeps a fixed 50 ms and reads the first line, expecting it to equal the script path. The script's `echo "$0" > marker` creates the file before the content is written. That leaves a window where `fs::exists` is true but the file is empty, and the 50 ms sleep only hides it. I could make the sleep longer, or poll until the file is non-empty. But a non-empty file could still hold a partial line, and any sleep is just a guess.

A better fix is to have the script write to `marker.part` and then `mv` it onto the marker. The rename happens in one step within the same directory, so when the marker appears its contents are complete, and the sleep can go. The script's name contains shell metacharacters. It reaches the script only through `$0`, and `$0` stays inside double quotes, so it is not interpreted. The marker paths sit in single quotes. The test should still check that the first line equals the script path and that no INJECTED file is created.